When a form using the component is moved onto a monitor with a different DPI, or its monitor's scale changes, in a per-monitor aware process, the layout breaks. The component ignores the DPI change. The form minimum and maximum size limits stay in start-up pixels, so a form on a higher-DPI monitor is clamped too small. Windows scales the window linearly instead of keeping the client size the component maintains. The form should follow DPI changes the way start-up would at the new DPI, with the limits held at that DPI. Moving back to the first monitor should restore the original layout exactly.

Today the message handler in this file reacts to WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_SIZING and WM_SIZE, and nothing else. HandleGetMinMaxInfo writes FFormMaxWidth and FFormMaxHeight into the MINMAXINFO record as raw pixels. HandleSizing clamps the dragged rectangle to FFormMaxWidth/Height and FFormMinWidth/Height the same way. Those values are pixels at the DPI the form started at. Once the window sits on a monitor of another DPI, the clamps are wrong by the DPI ratio. There is no handling of WM_GETDPISCALEDSIZE or WM_DPICHANGED at all, so Windows picks the new size by linear scaling and the component's bases are never re-derived.

I plan to put the DPI work in its own source file, with the start-up bookkeeping, the scaled outer size, the re-derivation of bases and the rescale pass. This file only needs to route messages to it and apply the limits at the current DPI. The limits go through LimitW and LimitH, which scale by current over start-up DPI with half-up rounding and leave a value alone when no DPI state exists or the DPIs match. Both the MINMAXINFO path and the sizing clamp use them. I don't want to rewrite FFormMaxWidth itself on each DPI change. Scaling an already scaled value again drifts, and the whole point is that a round trip ends in the first layout.

WM_GETDPISCALEDSIZE is the awkward one. Its answer is the return value: TRUE means "I wrote the size". So HandleMessage now returns a bool, true only when the handler answered. FormWndProc still passes the message on to the form's procedure, because the form may answer it itself. If our handler answered and the passed-on result is 0, I return TRUE. If that 0 came from DefWindowProc, it would tell the system to scale linearly after all, undoing the size I wrote. A non-zero result from the form stands as it is. On the hook path, neither DPI message is acted on. The hook sees messages after the fact and cannot set a return value, and Windows 4.x has no DPI change anyway.

WM_SIZE now first calls NoteClientSize, so the DPI state keeps the client size the form was last given at its DPI. That size is kept only when the form is restored and no DPI change is in progress; a maximised size belongs to the monitor. HandleGetMinMaxInfo gains a Maximising flag, defaulting to false. While handling a DPI change I need it to fill the record as for a form about to be maximised, even when IsZoomed is already true. Otherwise the early return that refreshes FMaxSize from the monitor size would skip the limit computation.

Edge cases: limits of zero or less stay unscaled, since the checks require both values to be greater than zero. LimitW/LimitH never scale a positive value below 1. A non-per-monitor-aware process should not act on the DPI messages, because Windows stretches those windows itself. Other files need matching updates: the header declarations, the new per-control design bases in the control info, and the demo tool gaining a move step to exercise monitor changes.

Tests should pin down several things. The min/max clamp in HandleSizing and the MINMAXINFO limits should scale by the DPI ratio with half-up rounding. WM_GETDPISCALEDSIZE should yield TRUE even when the form's own procedure returns 0, and the written size should be the kept client size at the new DPI. A move to another DPI and back should leave every control's bounds identical to the first layout. On the hook path, the DPI messages should change nothing.